The tests around the `average` command have grown a lot of cases that overlap one another. There are several near-identical argument-parsing rows and text-formatting rows. An end-to-end check repeats what the unit-level rig already exercises. This makes the suite heavier to read and maintain than it needs to be. I want it cut back to one representative case per distinct behaviour, without losing coverage of the separate failure paths.

Today the CLI rig tests in this file run a silent virtual meter and check four things: that it returns `cli::kNoAnswer`, that the error mentions "does not answer", that nothing reaches stdout, and that the elapsed monotonic time stays under the timeout plus one second. `wrongArguments_data` feeds many bad argument lists. Several of them probably hit the same parser branch as a sibling row: "no-interval" beside "no-count", "value-missing", "interval-empty" beside "interval-without-colon", and "count-not-a-number" beside "count-zero". Elsewhere, an end-to-end test re-checks that a colon-less interval exits 2 with "invalid interval", which the rig row "interval-without-colon" already covers in-process. The `levelText`/`levelCellText` table and the extra "two-and-a-half-minutes" `runTime` row add little beyond the remaining rows.

I'll keep one row per rejection kind: missing count, malformed interval, negative interval, zero count, unknown option, and unwritable `--out`. For `runTime` I keep the hour-boundary and past-a-day rows, since those are the edges most likely to break. Dropping `silentMeter` removes this file's check of the no-answer exit code. Before I delete it, I still need to confirm that the silent-meter path and `kNoAnswer` are exercised somewhere else, and likewise that `AverageRun::levelText` is. I don't want those functions left with no test at all. The remaining rows should still pin the exit code for each argument error and the exact "HH:MM:SS" rendering.